In the live CPU views, a method that is still running and makes no hooked calls shows only the time settled at its last method event. A snapshot taken at the same moment includes its running time up to then. Live views should match a snapshot taken at the request time, so a long-running call shows its real cost while it runs.

Today `openTimes()` walks the current path from `currentNode` up. For each node it accumulates the folded open time of that node and the nodes below it and records what a reader should add. `below` starts at 0, so the time the innermost call has spent running since `lastEventTime` is never counted. `addCurrentTime` does compute that runnable time for snapshots, as `now - lastEventTime - idleSinceEvent`, skipped when `timeType` is 2. That logic sits inline in the runnable branch, though, so the reader path cannot reuse it.

I'll pull it into a const `runnableTimeUntil(now)`. It returns 0 when net I/O, a wait or contention is open, for thread CPU time, or when nothing has been recorded yet. `openTimes` takes an optional `now`, and it seeds `below` only for a live, recording, non-ignored thread that has a tree. Defaulting `now` to 0 leaves existing callers unchanged. `mergeThreadTrees` reads one `now` before taking the thread lock and passes it to every thread. A test should order the values: an early live reading ≤ the snapshot ≤ a later live reading ≤ the wall time observed.